After an interrupted BIOS write, the ROM is treated as possibly torn whenever the run history shows an interruption, even when a kept write record says the last write ended whole. The write record should decide. The history should count only when no record was kept. Otherwise a finished write is wrongly distrusted.

Today RomMayBeTorn ORs three things together. The first is an unended write record, the second is ReadLastRunEntries().interrupted(), and the third is a read ROM that cannot identify itself. The history check runs even when lastWrite is present and says ended. So a stale interruption in the history, for example one from a run that the record shows was later completed, still marks the ROM as possibly torn. The record is the more direct evidence about the last flash write. I want it to win when it exists, and the history to be a fallback only when there is no record. The ROM self-identification check stays as an independent OR.

I'll make it a ternary on lastWrite and keep a short comment saying which source decides. The header comment on the declaration should say the same. Tests should cover a recorded-but-changed backup and a hand-written record with state=writing. In both cases the ROM must be judged torn. The user is told which areas cannot be kept and is asked, with No as the default, and an unattended run refuses.